Lists made on another machine refer to songs by DOS paths such as "D:\MIDI\X.MID". When a drive letter now points at the wrong folder, or at none, those songs are missing. The user has to find each folder by hand and type it into the Drives page. The settings dialog should be able to look for where a drive's songs have gone and offer the folders it finds for the drive table. To do that, code outside the drive map has to read a DOS path's names the same way the drive map itself does.

Today DriveMap::ToNative is the only place that turns a DOS path into native names. It checks the drive letter and looks up the root. It then splits what follows "X:" with SplitDosComponents and converts each part with Cp932ToUtf8. If any converted name contains U+FFFD, it gives up, because CP932 never yields that character, so its presence means the bytes were not CP932. Drive detection needs those same names, but it has no root to join them to, and the root is exactly what is missing. So I cannot route detection through ToNative. Detection is probably what consumes the new function. It should ask for the names alone, and they must come out exactly as ToNative produces them. Otherwise detection could propose a folder in which ToNative still fails to find the song.

My plan is to move the split-and-convert loop into a file-local helper, NativeNames. It returns nothing when a name is not CP932. ToNative calls it and keeps its joining and disk lookup as before. A public DosPathNames then performs the "X:" check itself: at least two characters, a colon second, and a letter that UpperLetter accepts. After that it calls the same helper. The trailing-separator flag is of no use to callers that only want names, so DosPathNames keeps it internal. It is declared in the header next to DriveMap, with a comment giving the "D:\MIDI\X.MID" → {"MIDI", "X.MID"} example, and the header needs <vector>.

Tests should pin down several cases. The example path gives exactly those two names. A path without "X:" gives nothing, and so does one whose first character is not a letter. A name holding bytes that are not CP932 gives nothing. A CP932 Japanese name converts to the same UTF-8 that ToNative would join. ToNative's own results must stay unchanged.